Today a port typed in the communication settings is accepted only as COM1 to COM256 or as a path starting with /dev/. That rules out a link elsewhere that points to an adapter, or a device name containing a blank. Also, a "portname" stored in the settings file is used to go online without the dialog's check. We want one rule in both places: the full path of a serial device, or of a link to one. A stored name that fails this rule should give way to the numbered port, and the user should be told which port is used in its place.

Right now ParsePortText accepts a path only if it matches /dev/ followed by a narrow character set and does not contain "..". ReadPortSettings copies the stored "portname" straight into strPortPath without checking it. So the dialog and going online follow different rules. A user who keeps a symlink to an adapter in their home directory is refused in the dialog, yet a junk name in the file still goes online. I'm loosening the parser to accept any full path that starts with /. Blanks inside a name are fine, control characters are not, and the path must not exist as a plain file or a directory. It is also capped by MAX_PORT_PATH, because the file keeps 255 characters. ReadPortSettings then runs the stored name through the same parser. If the name fails, it falls back to nPort and records a ReplacedSetting.

That record needs its own line in the message, because the existing line speaks of an integer range. I'll add a strUsed string to ReplacedSetting and a new MSG_PORT_NAME_REPLACED_LINE. Its text names the key, the stored text, and the port used in its place, such as "COM4 (/dev/ttyS3)". The English and Chinese texts for MSG_PORT_NAME_INVALID also have to describe the new rule. Tests should cover several cases. "portname=ttyUSB0" must fall back to COM4 and show the message in both languages. /dev/null and a not-yet-existing path are accepted, while a file, a directory, a tab or escape, and a relative path are refused. A path exactly at the length cap is accepted and one past it is refused.